Several test suites hand-build the same fixture: a solid-colour picture at 72 dpi saved beside a document that points at it. The copies have drifted. I want one shared way to build a framed test document, used everywhere, so the suites stay consistent and shorter.

Today the FotinoPicture fixture's SetUp builds a 60 x 40 QImage in RGB888, fills it with (200, 100, 50), and sets 2835 dots per metre so one pixel is one point. It saves the image as Visa.png in the temporary dir, then sets the document's file path to Visa.ftoct and its image name to Visa.png. The geometry, rendering and PDF-printing suites repeat this with their own sizes and colours. They also set picture size, an offset of (50, 50) and picture version 1, which this fixture never does.

I will call the shared support helper with the dir path, the base name "Visa", the size, the colour and a picture size of 0. The QImage include is then no longer needed here. With 0, the helper probably leaves scaling alone. It probably still applies the offset and version the other suites relied on, and I need to check that the FotinoPicture assertions hold under that. The existing picture tests stay as they are. They should still find a 60 x 40, 72 dpi Visa.png next to Visa.ftoct, which pins down that the helper reproduces the old fixture.